On this desktop build there is no way for a user to turn the gallery on or off. The browser already compares the gallery setting with the parental restriction and asks for the pass code when the two differ. On the phone platform the user changes that setting in the system settings screen, and this desktop has no such screen. We want a gallery switch in the info centre, the screen opened from the browser's help button. It should show the setting as it currently stands. Changing it should lead to the usual pass-code prompt after the info centre closes, so parents can restrict the gallery.

Right now the info centre has a Done button plus rows for help, support and about, and Done asks the delegate to close it. In ProjectExplorer::infoCenterDidFinish the delegate is cleared and the screen is dismissed, and nothing else runs. ProjectExplorer::validateRestrictionsSettings already compares the user-defaults key ProjectExplorer::kGalleryEnabledDefaultsKey with DataManager's gallery state and shows the pass-code screen when they differ. The phone platform runs that check on return from its settings screen. Nothing on this desktop writes that key, so the check never gets a reason to fire.

I will add a gallery switch to the info centre that writes the key through UserDefaults on value change. That reuses the existing check rather than adding a second path into the pass-code flow. I could call the check directly from the switch's handler, but the pass-code screen would then try to present while the info centre is still up. It is better to run the check in the dismissal completion of infoCenterDidFinish, through a weak reference to the explorer in case it goes away first. The switch's starting value comes from the key if it has been set, and otherwise from DataManager's current state. Otherwise a fresh install could show the switch on while the gallery is actually restricted. The switch needs its target removed in the destructor, a row in the layout set apart from the information rows, and an accessor for tests. I also want Escape as Done's key equivalent, so the keyboard can close the screen.

The edge case I need to cover: when the user reopens the info centre and leaves the setting alone, the key matches DataManager. The check should then find nothing to ask, and Done should simply close the screen.

The test opens the info centre from btnHelp and checks that the switch is on. It taps the switch and confirms the default is now false and that no pass-code screen appears yet. It then presses Escape and expects the pass-code screen. It enters a new code twice, once on the keyboard and once on the keypad. After that, the gallery should be disabled in DataManager and btnGallery disabled. Reopening the info centre should show the switch off, and Done should leave nothing presented.